Loading a long codes list is slower than it needs to be. Right after the rows are copied into DATI, the table is opened and its rows are counted again with a full count, even though the copy already knows how many rows it wrote. Opening a freshly filled table should not pay for a second count.

Today PagedRecordset::Open always runs "SELECT count(*)" over the table, then min(rowid) and max(rowid). In Carica_Codici_Chiave the table was just filled by Copia_Codici through data::CopyRows, which can already report the rows it copied. That report is thrown away: the count pointer is passed as nullptr, so the count is paid for twice. I'll give Open an optional rows argument, defaulting to -1 in the header. When rows is zero or more, I skip the count query but still read min and max of rowid, because rows alone don't give the rowid range when there are gaps. A negative value keeps the old behaviour, so existing callers don't change.

Copia_Codici has to return the rows copied, or -1 when CopyRows fails, so a failed copy falls back to counting. A test should open with the known count on tables with and without rowid gaps and check that the walk reads the same rows as a plain open.